The web page has no way to ask for the section "Ergebnis" at the end of each block, even though the derivation supports it. I want a check box beside "Gesetze angeben" that turns it on. It should carry a short hint that says what the section contains. The page should then show that section with its formulas, tables, KV diagrams and Quine–McCluskey tables.

The texts header holds the captions the window and the page share: kCaption, kGesetzeCaption, kSizeLimitCaption. Nothing in it names the "Ergebnis" option, so the page cannot label a check box for it. I add kErgebnisCaption ("Ergebnis") and kErgebnisHint here rather than writing the strings in the page's script. That way the German wording stays in one place, and the binding's Texts() can hand both to the page as ergebnisCaption and ergebnisHint, as it already does for gesetzeCaption. The hint lists what the section adds: normal forms after absorption, minimal forms, the truth table, canonical normal forms, KV diagrams, Quine–McCluskey, and the check of every line against the input.

The rest follows from that. Run takes an ergebnis flag and passes it through SelectErgebnis. WebDerivation handles OnErgebnis with KaTeX spans inside a div with the class ergebnis-abschnitt, and ErgebnisHtml accepts an optional formula renderer. The page's script, which still needs a look, must add the check box with its hint and pass the new argument in the right position, before cap. A test should check that Texts() returns both strings unchanged. It should also check that a run with ergebnis off produces no ergebnis-abschnitt, and that a run with it on produces one per block.